Names that come from the user or from disk, such as table names, alias names, file paths and the texts of refusals and errors, are shown by labels, tooltips and message boxes that may read them as rich text. A name containing something like "<b>" or "&amp;" then shows up formatted or mangled. Every such name should appear exactly as written.

In this file, lbTableName in the status strip is a bare QLabel. QLabel's default text format is automatic detection, so a table name that looks like markup is rendered rather than shown. The recent-files menu sets each action's tooltip to the native path, and tooltips are also auto-detected as rich text. I give lbTableName an explicit Qt::PlainText format. For the tooltip I use a plainToolTip helper from uicore/PlainText.h, probably one that wraps the text so it is always shown literally. The status tip is different: the status bar panels are getting Qt::PlainText themselves, so it keeps the raw native path rather than copying the wrapped tooltip. That is why I stop deriving the status tip from toolTip().

The same fix is needed in several other places: the lvFields cell tooltips, TDBGrid's refusal tooltip, and the login, export-progress and status-bar labels. The exception box needs it too. So does the remove-connection question, which has to become a QMessageBox object, because the static question() helper cannot set a text format. A test should give a table name and a file path that contain angle brackets and ampersands, then check that the label, tooltip and status text show them literally.